The lens blur in the bokeh filter makes its output image as an ordinary resource buffer, which presumably gets cleared or freshly allocated even though the blur writes every texel. Intermediate images in effects should not pay for clearing that is never seen, because it costs GPU time on every frame.

In BokehFilter::lensBlur the output is made with std::make_unique<Media::ResourceBuffer>, either at the input's width and height when keepSize is set, or grown by 2 * radius on each axis. The offsets and the later passes work from out->width and out->height, because size is limited like every image. Other effects are moving to ResourceBuffer::createOverwritten for outputs that are fully written, such as the direction blur, the box blur pass and the render buffer resolve. The lens blur belongs with them, provided its passes really cover the whole out->width by out->height area in both the direct branch and the factor-scaled branch. I still need to check that.

The change is to swap both constructor calls for createOverwritten with the same sizes, and leave the rest alone. A test should compare the lens blur output, with and without keepSize, against the current results. It should include a buffer reused from the pool that holds stale contents, so any texel the blur fails to write would show up.